The maze generator can only be used through its window. Anyone who wants to make or export mazes from a script, or on a machine without a display, cannot. Running the program with arguments should work on files and never open a window or need a display.

Today main ignores its arguments. It seeds the random generator, calls SDL_Init with SDL_INIT_VIDEO and fails through fail("start SDL video") when no video is available, so a headless run dies before it does any work. The invisible_video check helps only where an offscreen or dummy driver is configured, and that is a test hook, not a way to produce files. The fix is to branch before SDL is touched at all: if argc > 1, hand argv + 1 and argc - 1 to a command-line entry point, cli_main in cli.h, and return its status. A bare launch still opens the window exactly as it does now.

I keep argument parsing out of main so that it can be tested without SDL. The command-line path skips the srand call, so cli_main has to seed its own randomness or take a seed. Because stats may now be printed as text, I am changing the "straight" label to "longest straight" and updating its test. Tests should check that cli_main writes files with no video driver and that a bare launch still reaches the window.